Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart. The tests should share one definition so a fix or a change in behaviour lands in every test at once.

Right now this profile-file test defines readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll wraps the open in QVERIFY and then writes the bytes. Another test, the one that also includes the m3u and playlist grid headers, has the same two functions word for word. I want a single copy, declared in a shared test support header next to the existing test_media helper and placed in a testfiles namespace. The implementation may live in that header or in a source file the test build compiles; I still need to check how the build wires support files in.

In each test I keep a using-declaration for both names, so every call site keeps the same unqualified spelling. The subtle part is writeAll. QVERIFY returns from the enclosing function on failure. So a failed open ends writeAll and records a test failure, but the calling test function keeps running. The shared version has to keep exactly that, and keep returning void. It also needs QtTest included wherever it is defined. This is purely a move of code, so no new test is needed. Both test binaries should still build and pass unchanged. I should also confirm that QFile is still included in each test wherever it is used directly.